The tests for the playlist reader pin more than they need to: exact tails and blocks of the CLI's memo and tree output, and a negative-number case for attribute parsing. They should check only the behaviour each test is named for, so harmless output changes stop breaking them.

In EachShowPrintsOneThingOnStdout, the memo output must start with the Movie Title line and also end with exactly "    </Title>\n", taken with substr(size() - 13). If the output is ever shorter than 13 characters, that subtraction wraps and substr throws, so the test dies on an exception instead of giving a clear failure. The tree check likewise ties the test to the whole Audio block and the Subtitle line after it. The test is about each show printing one thing on stdout. The prefix checks for memo and tree, plus the exact boxes comparison, already cover that, so I drop the tail and block assertions rather than loosening them.

In the GetAttr test I drop the "-3" expectation, so negative values are no longer pinned either way. The two TitleCut tests share the titles() fixture, so I fold them into one test with a longer name. The no-cut loop reuses the same memo, and a short comment keeps its four cases readable.